Every place that turns a raw status block into a reading assembles a raw sample by hand. It sets time, address, model, status and power field by field, and each consumer then scales the counts itself. The live status feed should emit readings that are already decoded, in the same form the recorder, trend and tests use. That way, scaling and power handling are done once and cannot drift between places.

Right now StatusFeed::AnnounceStatus builds a StatusSample by hand. It fills in the current time, m_pollAddress, SampleModel::Active(), the block, m_power and replyAddress. Then it resets m_power and emits statusRead. The trend code, the tests and the recorder each put together the same struct their own way and scale counts themselves with ScaledReading and the decimals fields. I am replacing that with a single decoding step, DecodeReading, which takes the block, the active ReadingModel, address, time, optional power and reply address, and returns a Reading. The feed then emits that Reading. I decode once at the source rather than carry raw samples and convert them at every consumer. Converting at each consumer is the duplication that let watts and precision be handled differently in different places.

The optional power is still passed through before m_power is reset, so a poll with no power reading stays empty. The reply address must carry over too. Callers of statusRead, such as the trend's AddReading, the recorder's Record and the test lambdas, have to switch to Reading. The record headers also move to record/. A test should check that a recorded CSV row equals FormatReading of the emitted reading rescaled to the chosen model, with and without power.